A download started from a view must be matched to the gate of its own engine's family. Today that gate is found by tagging the view object with a pointer under a string key, and then checking that the gate belongs to the family. Downloads should know its gates directly, so that a download from another engine's view on the same context is ignored without that extra check. Engine teardown should also cancel downloads in a clear order, so nothing refers to a gate or view that is already gone.

The gate now stores itself on the WebKitWebView with g_object_set_data under a string key. It clears that data in its destructor. Downloads::on_download_started finds the gate with DownloadGate::of and then calls belongs_to to rule out another engine's view. Data keyed on a shared GObject is loose bookkeeping. Two engines on one context can reach the same lookup path, which is why the family check exists at all. I'd rather Downloads keep a map from view to gate. Each gate enlists itself in its constructor and strikes itself off in its destructor. A view missing from that map then means another engine's view, and both of() and belongs_to go away.

For this, the gate needs a non-const Downloads&. That change runs through both constructors and the ControlViewWatchers and PageWindowWatchers signatures. Lifetimes now matter: every gate must be gone before Downloads dies. ~Engine has to cancel the running downloads while their views still exist, then destroy the windows and the control's watchers, then Downloads. I'll split out a cancel_all so teardown can call it first. A test should check that a download from an unenlisted view is ignored, and that a popup gate closing removes its entry from the map.